The printer window's tool panel does not fit at the window's initial width. Its buttons for new paper, pen, copy and save, plus the arrow buttons, take more room than their labels need. The whole row of controls should be visible when the window first opens, without resizing it.

Today every button on PanelTool is a QPushButton made by one `button` lambda, which turns autoDefault off. A push button pads itself to a style-dependent minimum width, so the text buttons (Nový papier, Pero, Kopírovať, Uložiť...) and the ▲/▼ arrows are wider than their labels. At kClientWidth the row overflows. I'll switch BtnClear, BtnPen, BtnCopy and BtnSave to text-only QToolButton, which sizes to its text, and change their header declarations to match. I'll also set the row spacing to 4.

The arrows stay QPushButton because they rely on autoDefault and the event filter so that Enter repeats the last step. I'll fix their width to about square, derived from sizeHint().height(). QToolButton still emits clicked and supports setCheckable, so the pen toggle keeps working. The connect calls that name &QPushButton::clicked must change to QToolButton's signal. Tests that look these buttons up by type need the QToolButton include and the new type. A test should check that all panel widgets lie within the panel at the first width.